The eval tests each carry their own readers for vantorel's output. The exactness test parses CSV and JSON with small hand-written scanners, and the JSON one walks characters and counts brackets, so it depends on how the text is laid out. The CSV reader the window tests use sits in the window helpers, out of reach of the process tests. Tests also open and read files by hand, and argument lists are full of QStringLiteral noise. I want one shared, layout-independent way to read eval's CSV, JSON and files back, so every format is still checked exactly against the evaluated doubles.

The exactness test runs vantorel three times, once each for CSV, JSON and npy, and checks that every number written equals the double the library evaluated. For CSV it drops the first line, then takes the fields after the second column and runs them through strtod. For JSON it jumps to the "nodes" key, counts brackets, and strtod's anything at depth 2 that starts with a minus sign or a digit. That is why the file includes cctype. The JSON scanner assumes the matrix numbers are the only numbers at that depth and that no name inside it begins with a digit. Any change to the JSON layout would break it quietly. For npy the test opens the file with QFile, even though the shared header already offers bytesOf for that.

The shared process header already has evalJson, which parses eval's JSON into a map from node name to Matrix16 rows. The window test helper has evalByFrame and evalFile, which read eval's CSV by frame. I plan to move those two into the process header, since they only run the binary and have nothing to do with windows. After that the window helper can drop its map include and the part of its comment about eval. The window tests probably already include the process header, because they call vantorel, but that still needs a look.

For JSON I will use evalJson rather than keep the scanner. The catch is ordering. The map is keyed by name, so iterating it gives alphabetical order, while nodeMajor is laid out in the scene's node order. So I will walk scene->nodes() and pull each node's matrices out by instanceName() before appending them. For CSV, evalFile gathers rows into a map keyed by frame, so frames come out ascending and nodes keep their printed order within each frame. That matches frameMajor. evalByFrame keeps only rows with exactly 18 cells and skips the header row, so the trailing empty line is handled. The old mid(1) approach got that right only by accident. QByteArray::toDouble parses as exactly as strtod does, so the exact comparison still means what it did.

Status checks change shape. The old test summed the three statuses under one assert. Now evalJson and evalByFrame EXPECT success themselves, and the npy run gets its own ASSERT. If the CSV or JSON run fails, its vector comes back empty and the size assert stops the test. The npy reader keeps its header-length and shape checks; only the file read switches to bytesOf.

Along the way I will cut the QStringLiteral wrapping in vantorel argument lists down to plain literals, as other tests already do with "--frame" and the like. I will also use bytesOf and written in the render, curves and surprises tests wherever they open files or write scenes by hand. That is mechanical, but it removes a lot of repeated QFile boilerplate.

The tests must still establish three things. First, for every scene in the suite, each format's values equal the doubles from evaluating frame after frame, CSV and npy in frame-major order and JSON in node-major order following the scene. Second, the npy header declares the right shape. Third, the other eval tests, including the one about stdout leaking from the library, still hold.